Two things about how hueloom starts and talks are wrong today. First, `--bind` and `--check` refuse an empty key, or a key holding `;` or `"`, as a usage error. They say nothing about what the game would actually do with such a line. `--bind` should still print the bind line and then say on standard error what the game makes of it. `--check` should report the key's effect and fail when the key breaks the bind. Second, opening the windows with no display ends in Qt's abort and its plugin noise. It should end with one plain line and a usage exit.

Today `doJob` runs `keyRefusal` on the key before `--check` and `--bind`. An empty or blank key, or one containing `;` or `"`, becomes a usage error. Otherwise `--bind` writes `game_text::bindLine` and returns `kExitOk`. That refusal is a second, hand-written opinion about keys, and the simulation in `game_text::simulateBind` already reasons about the same thing. The user gets a blunt refusal rather than the game's actual behaviour. I want one source of truth, so I am dropping `keyRefusal` entirely. `--check` will go straight to `checkName`, which will also treat `game_text::keyBreaksBind(key)` as a reason to return `kExitNameBreaksBind`. `--bind` will hand off to a new `printBind` in the jobs file, and the `bind_line.h` include moves there with it.

`printBind` prints the line first, so standard output stays exactly the bind line. Then it filters the simulation's findings down to the ones about reading the line itself: `InvalidKey`, `NothingBound`, `NoBind`, `KeyNamedOtherwise`, `KeyNeverSent`, `ExtraCommandOnExec` and `BufferOverflow`. It writes them to `err` with a `hueloom: ` prefix. What the key then does to the name stays `--check`'s job. It still returns `kExitOk`, because producing the line succeeded.

For the display problem, I am adding an object that lives while the application object is being made. It installs a message handler that keeps every non-fatal message, storing the category as a `QString` because the context's pointer may not outlive the call. On a fatal message it prints one line pointing at `--bind`, `--check` and `--render`, flushes, and calls `std::_Exit(kExitUsage)`. Returning would let Qt abort, and a half-built application should not run destructors. Hence `_Exit`, and the `<cstdlib>` include.

I could instead sniff `DISPLAY` or the platform variable beforehand, but that guesses at Qt's plugin logic across Wayland, X11 and offscreen setups. The comment assumes the only fatal message at that point is the missing platform. That is probably true, but it is worth a look. The destructor restores the previous handler and replays the kept messages through `qt_message_output`, so warnings still reach wherever they were going. Where `main` constructs this object relative to `keepToolkitMessagesOffStandardError` still needs checking.

Tests should pin down several things. `--bind` with an empty key or `;` should print the line, put findings on `err` and exit 0. `--check` with a breaking key should exit `kExitNameBreaksBind`. A no-platform run should print the single line and exit `kExitUsage`.